Save As drops whatever is still being typed in the focused field: the user types a value, chooses Save As without leaving the field, and the file is written without it while the return is marked as saved. Save As should store exactly what the form holds, as Save does. A return whose computation stops (for example, line 8 zero under Option 1) must still be saved under the new name, with its message shown afterwards.

FileSave1Execute calls FormToRecord before anything else, but FileSaveAs1Execute goes straight to the file prompt, so the focused field's text never reaches the record. The existing Save As test hides this by pressing Tab before saving. The two commands also carry separate copies of the compute-then-save block: both catch a computation that stops, save anyway and rethrow afterwards, but only Save calls RecordToForm, so after Save As the form does not show the recomputed figures. I'll call FormToRecord at the top of Save As, before the prompt, and move the shared block into one private WriteReturn: BusyCursor, ComputeReturn with the exception held, SaveToFile, RecordToForm, clearing Modified, then rethrowing. Setting LastDir from the chosen name then moves into Save As just before the write, since only Save As changes the folder.

In the Save As test I'll drop the Tab, so Save As runs while "Acme Tools" is still in the field, and note that it is saved all the same. A new test types Bs1a 100 and Bs33 −100, then Tabs out so the computation stops. It checks that exactly one error is shown, beginning "Line 8", and that Bs15a shows the reached total 100.00. It then runs Save As and checks a second error, Modified false, and Bs33 of −100 in the written file.